Today an interrupt check is not allowed to end its thread. A host that exits ends a thread that takes its lock back by unwinding that thread's stack, and when this happens inside a check, interrupt_pending swallows the unwinding. Instead, the unwinding should pass through, and cleanup on the way out should see the operation as interrupted.

At present interrupt_pending is noexcept. It calls the installed check inside a try block, and its catch (...) turns every exception into "no report". So a check that ends its thread by unwinding is either swallowed or stopped by noexcept. I want the ThreadEnding from ThreadEnd.h to pass through, which means dropping noexcept and catching ThreadEnding before the catch-all, then rethrowing it. I could just rethrow, but the cleanup on the way out would then ask the check again. That cleanup includes a team loop finishing its chunks and the GateRun destructor applying its kept gates. To prevent that, I set interrupt_reported first, so every later call with a check installed returns true without calling the check.

Other places have to change along with this. run_chunk and the OpenMP set and shot loops need to mark themselves failed or interrupted and rethrow. work_on has to count a chunk as run even when the unwinding leaves it. GateRun's destructor should install a null check. Callers that relied on noexcept need a look. A test should use a check that throws ThreadEnding during a team loop, with a ForcedTeam. It should confirm that the unwinding arrives, that no chunk remains running, and that the check is not called again.